Boot entries for virtual devices are not held to the system-file rule the way other store files are. When the rule refuses the entry's path, or the file changes under us while it is being rewritten, the user only gets a generic write error. Removal deletes the entry by its full path, so it acts on whatever that path leads to. Writing should name a refused path or a file changed meanwhile for what it is. Removal should refuse a path the rule refuses, delete the entry only in the folder the rule settles on, and treat an already missing entry as nothing to do.

Today `replaceEntry` treats every result other than `REPLACE_DONE` from the replace call alike and calls `showWriteError` with errno. That hides the two cases the replace machinery already tells apart. For `REPLACE_REFUSED` I call `ShowPathRefused` under "Boot_V". For `REPLACE_CHANGED` I show `msg::GENFileChangedMeanwhile` with the path. Only other failures keep the errno-based message. The return value stays 0 on done and -1 otherwise.

In `removeBootEntry` the problem is that `unlink(hostPath(path))` walks the whole path. I resolve the entry through `FindSystemPlace` instead, then unlink by name relative to `place.folder` with `unlinkat`, so the check and the removal act on the same folder. Checking the path first and then calling plain `unlink` would leave room for the path to lead somewhere else in between. A missing entry returns 0 early, since there is nothing to remove. A refused one shows the refusal under "R_VDev" and fails. Any other non-OK state clears `kept` and reports `VNTUnLinkErr` without touching anything. `kept` is read only when the place resolved cleanly. `ENOENT` from `unlinkat` is still ignored. Because the early return no longer clears `kept`, I need to check what callers expect in it when the entry is absent.

The queue and device commands elsewhere are also being made to check the printcap files first, so this fits that wider move. Tests should cover these cases. A refused entry path must give -1 and the refusal message, and the file must stay in place. A missing entry must give 0. A rewrite racing a change must report the changed-meanwhile message. A normal removal must return the old text in `kept` and delete the file.